Two outputs come out wrong. First, the relief exports from a picture (cloud, ply) put the picture's top row at Y = 0, so the exported surface is mirrored top-to-bottom compared with the picture. The top row should sit at the highest Y, and the ply faces should still face upward. Second, when a toolpath program contains G2/G3 arcs, the converted program does not follow the arc the way a controller would cut it. A full circle should come out as the chords the machine actually cuts, at the default arc tolerance. Both files should match what the user sees and what the machine does.

Today the cloud export walks the picture top row first and gives that row Y = 0. For the two-by-two picture in the CLI test, the black top-left pixel therefore comes out as "0. 0. -2.". A reader that treats Y as pointing up sees the relief upside down. The ply export writes the same vertices, so its header is followed by the same first line. I want to keep the top-row-first order but give that row the largest Y. The black pixel then becomes "0. 0.2 -2.", and the rows after it count down to Y = 0. The stl output only has its size checked here, and that stays at 184 bytes. The ply faces need care. Flipping Y alone would reverse each quad's winding and the faces would point down. The quad indices have to be reordered so that they still run counter-clockwise seen from above. The ply unit tests should pin that down along with the new vertex lines.

For toolpaths, the reader probably treats a G2/G3 line as a straight move to its endpoint. A full circle that starts and ends at X10 Y0 then collapses to almost nothing. The machine-side move stream already knows how to cut arcs into chords at a tolerance. Rather than write a second arc routine in the table reader, I would take the table's points from that same stream. Then the table and the time model agree point for point, and each chord keeps the source line number it came from.

There are edge cases. Arcs the controller would refuse have to stay as plain straight moves, and G1 must stay modal after them. Those cases are a missing centre word, an R value that is too small, and a centre that lies off both ends. Helices in other planes, a negative R and modal R arcs all need to work. A short text should not be able to blow up into a huge table of chords. The bounds should follow the chords, so a circle reaches about 10 on every side of its centre.

The CLI test should run the full circle of radius 10 through the toolpath command. It should count 158 "G01 " moves: the start point plus 157 chords at 0.002 mm. It should also check that the first chord heads clockwise, to x9.992 y-0.4.